When a ValorHash is pre-sized with Reservar for a known number of entries, only the entry storage is reserved. The lookup index still regrows repeatedly as entries are added. Reserving should also size the index, so bulk filling of large hashes avoids repeated rebuilds.

Today Reservar only calls entradas_.reserve(n). Once the hash passes kUmbralIndice, the exact index is built by ReconstruirIndice. That sizes the table from entradas_.size() alone, as bit_ceil of size*2+2. A caller who reserves for many entries therefore still pays for several index rebuilds while filling. I'll move Reservar out of line. When n exceeds kUmbralIndice and indice_.size() is below n*2+2, it will rebuild the index sized for n. To do this, ReconstruirIndice takes an optional capacity defaulting to 0 and uses the larger of the current size and that capacity. Existing callers keep their behaviour. Growth through InsertarEnIndice probably needs a look, to confirm it won't shrink or rebuild an index that is already large enough.

While in this file I'll also change copying. Copies currently rebuild the index, but the index holds only positions, so the copy constructor and assignment can copy indice_ as is. They copy indiceSinCaja_ only when sinCajaValido_ is set. Tests should check two things: lookups stay correct after Reservar followed by many inserts, and copied and assigned hashes still find keys exactly and case-insensitively.